The largest ATR size (TS plus up to 32 further bytes, 33 in all) is defined several times over: the card class, the card module and two database matchers each keep their own 33, and the ATR helpers use yet another constant. Nothing keeps these copies in step. I want one shared definition of the ATR buffer size that every module, test and fuzzer uses, with a name that reads as a buffer capacity rather than as an ATR's actual length.

In this file, matches() reads the registered ATR and the optional ATRMask into stack arrays sized by kMaxAtrLength. atrLength() walks the T0 and TDi bytes, returns 0 once the TDi index reaches that bound, and returns 0 when the total length exceeds it. Other places keep their own kAtrCapacity = 33: QV_ICCard, QV_CardModule's atr_ area, and the atrMatches and matchesAtr helpers. All of these mean the same size. The name kMaxAtrLength also sits awkwardly beside the function atrLength(), which gives a card's real length, not the size of the block. Rather than pick one of the existing copies and have the rest point at it, I am putting the size in its own small header, AtrSize.h, that every user includes. I am also renaming the platform constant to kMaxAtrBytes so it reads as a byte count.

For this file the rename only touches the array bounds and the two checks in atrLength(). sizeof registered and sizeof mask then follow the new name with no further edits. The value has to stay 33, or the checks and the read-size limits would shift. Then the mask rule holds as before: a mask larger than an ATR cannot be read and counts as absent. Every user has to switch over at once, including the tests, the fuzzers and the test access helper that sets a card's ATR. The existing tests and the fuzz harness that compares atrLength() against expectedLength() over the full block should keep passing unchanged. That is the check that nothing moved.